Comparing downloads that were recorded in different units gives a misleading chart. A Fahrenheit download compared with Celsius ones has its alarm limit lines drawn and labelled in °F, while the axis is labelled with the first download's unit. Nothing tells the user the units were mixed. I want one comparison to use one unit throughout: the unit of the download the user put first. That should hold for the chart, its limit lines, the summaries table and the PDF export. When some downloads were recorded in the other unit, a short note under the title should say so.

Today the compare window takes units from two places. The y axis label in changeEvent is built from the first item's download.downloadUnit, falling back to °C when there are no items. drawLimits instead converts each alarm threshold with celsiusToUnit using that item's own download.downloadUnit, and its label picks °C or °F from the same per-item value. So a Fahrenheit download's "High 46.4 °F" line lands on an axis labelled in Celsius. The PDF writer already settles on the first download's unit for its chart. The table and series probably follow each item's own unit, so the output is inconsistent.

The cause is that the unit lives on each Download and nothing makes the compared set agree. Temperatures are stored in Celsius, and downloadUnit only controls how they are shown. So the simplest fix is to settle the unit once, when the comparison is opened. Comparison::shareUnit remembers each item's recordedUnit, sets Comparison::unit to the first item's unit, and overwrites every item's downloadUnit with it. Any other code that reads downloadUnit, such as the summaries rows and the series conversion, then comes out in the shared unit without change. I prefer this to threading a unit parameter through every caller, which would leave the mismatch waiting for the next caller to forget it. Any non-zero unit counts as Fahrenheit, and an empty comparison defaults to Celsius.

In this window, drawLimits converts with comparison.unit and labels with CompareReport::unitText. The y axis label uses the same helper, so there is one source for the "°C"/"°F" string. I also add a word-wrapped label, lblCompareUnit, under the top row. Its text is CompareReport::unitNote, set in the LanguageChange branch so it is translated with everything else. It is hidden when the note is empty, which is the case when Comparison::unitsDiffer is false, so comparisons in a single unit look as before.

Elsewhere, the PDF writer needs the same note under its title, and its chart should take comparison.unit instead of recomputing it. Its alarm-cell check can go through isAlarmCell while I am there. A Comparison built by hand rather than through open() has to call shareUnit itself.

A test should open three stored downloads with the middle one recorded in Fahrenheit, and check that the PDF has no °F, shows that download's 5.0 °C minimum, and includes the "first download's unit" note. With the Fahrenheit file first, everything should be in °F: 6.0 °C should appear as 42.8 °F, with no °C anywhere. The JSON summaries on standard output should still report Celsius values.